Every call to register a frame allocates fresh memory: the caller builds a new luma plane, hands it over by value, and registration then builds a whole new pyramid of planes (one unsmoothed halving and one smoothed copy per level). Registration runs once per video frame, so this is a steady stream of large allocations and frees on a hot path. The wanted outcome is that repeated per-frame registration on a thread reuses its buffers and allocates nothing per frame, with results the same as today. Building the reference pyramid should keep working as it does now.

Today `buildPyramid` takes the finest plane by value and fills a local `raw` vector, moving the plane into `raw[0]`. It then downsamples each level from the one before and blurs every raw level into `out` with a 5×5 Gaussian at `kSmoothing`. `registerFrame` takes its `LumaPlane` by value and moves it into a local `pyr`. Its caller in the Vision-facing layer builds a local `luma`, fills it with `reducedLuma`, and moves it in. So every frame pays for the reduced plane, `levels - 1` raw halvings and `levels` smoothed planes, and all of them are freed when the call ends. The work itself is needed, but the allocations are not, because the sizes are the same from frame to frame.

I'll make `buildPyramid` take the finest plane by const reference and take `raw` as a caller-owned scratch vector. Both `raw` and `out` are resized in place, and `LumaPlane::resize` presumably keeps its capacity when the size doesn't change (that needs a look). Level 0 now blurs straight from `finest`, so nothing is copied into `raw[0]`. Level 1 downsamples from `finest`, and deeper levels from `raw[i-1]`. `raw[0]` goes unused, which wastes one empty slot but no memory. A cv::Mat header has no const-pointer constructor, so wrapping `finest` means casting away const. That is fine here because the Mat is only read as the blur's source. In `registerFrame` I'll make `pyr` and `scratch` `thread_local`, and make the caller's `luma` `thread_local` too, passing it by const reference. The signature change in the header follows from this.

Another way would be a pool or context object owned by the reference cache entry. But `registerFrame` is static and may be called on several threads against the same reference, so per-entry state would need locking. `thread_local` needs no locks and no API change beyond const-ref. The catch is that memory stays held per thread for the thread's lifetime, sized to the largest frame seen. That seems acceptable for a few planes. `makeReference` uses plain locals because it runs rarely.

Edge cases: `levels` can be 1, in which case no downsampling happens and only the blur from `finest` runs. The "image sizes differ" early return comes before the pyramid build, so a failed frame leaves the thread-local pyramid alone. If frame size changes between calls on one thread, the resizes handle it. `reducedLuma` writing into a reused `luma` must fully overwrite or resize it. I should check that it does and doesn't assume an empty plane. No `registerFrame` call must keep a reference into `pyr` past its return, and none should recurse into `registerFrame` on the same thread. `statsOf(pyr.back())` and the later uses only read within the call.

A test should register the same floating frame twice on one thread and get identical homographies, checking they match what the old by-value path produced. It should also alternate two frame sizes to make sure a stale, larger buffer doesn't leak into a smaller level. A multithreaded test registering against one shared reference should show no interference under the thread sanitizer. If there's an allocation counter, it can assert zero new allocations after the first frame.